The entity editor holds its text as single bytes in the Windows Western code page, but bytes 0x80–0x9F show up as empty boxes. Typing, pasting or composing characters such as €, curly quotes or dashes does not give the matching byte; a character with no byte in the code page should become '?'. Copying should give those characters back. When the text is replaced, the view should keep its line, horizontal scroll and caret where it can. The horizontal scroll range should fit the longest line from the start. Jumping to a search match should show the whole match, even inside a folded block.

Today the editor is a QsciScintilla that treats each byte as a character, and Scintilla draws the bytes through Latin-1. In Latin-1, 0x80–0x9F are control codes with no glyph, so the euro sign, curly quotes and dashes that the code page puts there show as boxes. On input the same mapping runs the other way, so Scintilla probably turns such characters into '?'. The search code's EditorBytes has the same flaw: it rejects anything above 0xFF, so a search for € finds nothing. Changing the editor's codec is not an option, because the search and delete commands read the buffer in place and count on one byte per character.

So I keep the bytes and translate at the edges. A helper holds the code-page table, with AnsiToText, TextToAnsi (which writes '?' for characters outside the page) and TextToAnsiExactly (which gives nothing in that case). EditorBytes switches to TextToAnsiExactly. In the editor I override keyPressEvent and inputMethodEvent and route their text through InsertAnsiText. I also override toMimeData and fromMimeData so the clipboard and drag and drop carry the shown text. For display, paintEvent calls PaintAnsiCharacters, which draws the right glyph over each 0x80–0x9F box whose byte the code page defines. Glyphs are cached as QStaticText keyed by style * 256 + byte, and the selection colours are kept so selected characters are drawn correctly too. Bytes the page leaves undefined keep their boxes. DrawCharacter is static so a test can call it directly.

Some related things come along. SetText now remembers nothing about the view, so a Place struct with GetPlace and SetPlace restores the first line, xOffset and caret, clamped to what the new text allows. The scroll width starts at 1 and only grows as lines are drawn. FitScrollWidth measures the longest line in the bold lexer style instead; a lone CR ends a line as well as LF. ScrollCaret runs SCI_ENSUREVISIBLE on each line of the selection and then SCI_SCROLLRANGE, so a match in a folded block is unfolded and a match taller than the view shows its first line.

Tests should check that all 256 bytes round-trip through the table, that ☃ becomes '?', and that TextToAnsiExactly refuses it. A key event, an input-method commit and a paste should each store the right bytes, and copying should give the right text. Undo should step back through these edits. A painting test should confirm that the undefined bytes keep their boxes.